The control loop only asks the neck motors for feedback while it reads positions. A generated motion cannot stream neck set points without spending a second CAN exchange per tick. The neck's position commands should go out with the tick's read, and each commanded motor's reply should count as its reading. Then neck motion costs no extra bus time.

Today read_pos calls controller.start_neck_feedback() before reading the servos. The neck's feedback requests travel while the serial bus is busy, so a tick takes the slower bus's time rather than the sum of both. A motion runner that also wants to command the neck each tick would need a separate send. That costs a second round trip on CAN and breaks the one-exchange-per-motor pattern. The MIT command already gets a reply that carries the motor's state, so I can use that reply as the reading.

I'll give read_pos an array of three optional NeckSetPoints, defaulting to empty so existing callers keep their behaviour. If any of the three is set, I call start_neck_exchange instead of start_neck_feedback. Joints without a set point, or with a non-finite one, are still only asked for feedback. finish_neck_feedback collects either kind of reply. A test should check two things. First, a neck-only loop with set points both commands and reads the neck. Second, all-empty set points still send only feedback requests.